When a receipt run fails partway, a receipt whose confirmation the manager already accepted still gets a non-confirmation sent after it. That contradicts the settlement already made. Only the receipts not yet confirmed should be non-confirmed, each once.

In the refused-confirmation test, with two receipts backed up and the run returning false, the dial root currently records ATV, ATV, CNF, ATV, NCN, ATV, ATV, NCN. The manager took the first CNF without objection, yet the run later sends an NCN for that same receipt. It then checks status again and sends the second receipt's own NCN. The cause is probably in how the failure path decides which receipts to undo. It seems to treat every receipt in the run as unsettled, instead of skipping the ones whose confirmation already went through.

I want the sequence to read ATV, ATV, CNF, ATV, ATV, NCN. The first receipt keeps its confirmation, and the second gets two status checks and one NCN. The printer calls (record, close) and the empty backups afterwards should stay as they are. I will pin the exact operation list in this test and write a comment saying why no NCN follows the accepted CNF. A receipt whose confirmation was refused, and the receipts after it, still have to be non-confirmed. I need to check that this path keeps working.